Codec read and write calls report failure only as a free-text string. Callers, such as the image loader, cannot tell a corrupt file from a filesystem error or running out of memory except by matching message text. Failures should carry a machine-readable kind along with the human-readable detail. The fuzz harness helper that checks streamed reads has to keep working with the new result.

Right now `CheckStreamedRead` keeps whatever the reader callable returns in a `std::string`, and it treats an empty string as success. It does this in two places. After the streamed decode it returns early on a non-empty error. For the whole-image decode it traps when the string is non-empty. Once the readers return a `TCodecStatus`, that comparison no longer compiles. I will store the result as `TCodecStatus` and test `.Failed()` instead. The control flow stays the same. A streamed failure still returns quietly, after the checks on `Started` and on the empty image and alpha. A whole-image failure still traps.

`Resample` is a different case. It still returns a string, and it is not a codec read or write, so I leave its `.empty()` check alone. The other fuzz targets and `ReadThenWrite` need the same change. After that, the harness should build against every reader and behave exactly as before.